When several copies of the program run at once, closing one (or ending it by SIGTERM) writes every exit setting back to the store. It overwrites what another copy saved in the meantime, even for settings this copy never touched, including the log file name. Only the settings this run actually changed should be written at exit.

Today saveOnExit writes every key unconditionally: Logtim, the tab indexes, Check1, the per-channel LogName boxes, the LogSetting and LogSetting_data entries, the alarm colors, Time_Count and Waittime. The only guard is the withLogFileName flag, which the termination path sets from an `opened` signal because the name box is empty before the resume shows the stored name. That flag treats the log file name as a special case. The real need is to know, for each key, whether this run changed it. So I will record each exit key's value right after regRead finishes, in asRead_, and saveOnExit will skip any key whose current value still equals that snapshot.

The difficulty is that the program changes values on its own. setLogFileCaption shows the stored name, and setLogChannelBox unchecks a channel that is off the line. Neither is the operator's choice. I will wrap those calls in programSets. It compares exitSettings before and after the change and probably updates asRead_ for the keys that moved, so they still count as unchanged. Building exitSettings once and using it for the snapshot, the comparison and the write keeps the key list in one place.

With this in place, the termination code no longer needs its `opened` tracking. A test should check that a key left alone keeps a value another process wrote, that an operator edit is stored, and that the resume's caption and unchecked boxes are not stored.